When an insert re-selects a full layer-0 row, a dropped neighbour can become unreachable. This happens when its only other ways in come from nodes that are themselves reached only through that row, for example a leaf pair that points at each other. After an insert, every live node should remain reachable.

Today reprune_l0 re-selects row s at m0 with i included. Beyond m0 it keeps only those dropped candidates whose in_degree_ is 1, on the view that s holds their only way in. That count is misleading. If a leaf pair points at each other and the hub points only at the first leaf, that leaf has in-degree 2. The hub drops it, and the pair is left with edges only to each other, so both are cut off. Counting incoming edges cannot tell whether those other ways in depend on s.

The plan is to drop c only when some node already kept in s's new row has c in its own layer-0 row. Then whatever s reached through c stays reachable through that neighbour. Occlusion nearly always comes from such a neighbour, so this rarely widens rows. The rare exceptions stay beyond m0, and the existing overflow guard still leaves the row unchanged when it would exceed stride_ - 1. I'll keep the in_degree_ == 1 test as an OR, which is cheap. The helper scans each kept row, declared next to reprune_l0, and the file needs <vector>. The test builds hubs with a paired last leaf, asserts everything is reachable beforehand, inserts a near vector, and expects no unreachable live nodes afterwards.